Every table's "balls dropped anywhere come down without sticking" test repeats the same drop loop, the in-play check and the failure message. Only the rule for where a ball may rest on the plunger differs. Each table should state just that rule, so the tests stay short and consistent.

Today the table 5 drop test calls drop_still with a factory lambda that builds a TableSim. It also passes a check lambda that computes whether the drop point lies in the plunger lane or in the arch above it. That is p.x >= 296, or p.x >= 276 with p.y < 120. The check then expects in_play(end), or a kPlunger outcome for lane points, and prints the point, the outcome and where(sim). Tables 1, 3 and 6 have the same body with different predicates. I am moving the body into a shared expect_drops_in_play template on the sim type, placed next to drop_still. Each table then passes only its predicate.

Table 5 keeps its comment about the right channel's top opening into the arch. Its grid(10) and its EXPECT_GT(places.size(), 400u) stay as they are. The predicate must be copied exactly, including the strict p.y < 120, so the same points are allowed to end on the plunger. The test then checks the same outcomes as before, with the same failure message.